On high-DPI displays the owner-drawn popup menus and the list column text shortening still behave as if the screen were 96 DPI. Menu items are measured with fonts made once from the system metrics, item icons stay 16 pixels with fixed padding, and the margin kept when cutting a column's text to "..." is the same at any DPI. Menus shown from a window at 144 DPI look cramped and their icons look tiny. Menus should be measured and drawn at the DPI of the window that shows them, and list texts should be shortened with a margin that scales. Tests should pin both down.

Today the CMenuXP constructor reads the non-client metrics and turns lfMenuFont into two real fonts, a normal one and a bold one, through CreateFontIndirectW. Those fonts are fixed for the life of the menu. Whatever DPI the owning window runs at, MeasureItem measures text in them, and icons and their boxes are probably laid out in fixed 96-DPI pixels. The shortening helper is in the same position: ShortenToFit(dc, text, width) keeps a margin, 12 pixels by the test's own comment, that does not depend on DPI.

For the menu, I plan to keep font descriptions in place of live handles: the system menu font, its bold form and the Arial side-bar font. Each can then be made at whatever DPI the menu is shown at. The menu needs to know that DPI, so a PrepareToShow(owner) call records the owner, and MenuDpi() reports the owner's DPI, or the system DPI when there is no owner. The catch is that Windows caches the size it got from WM_MEASUREITEM for owner-drawn items. Changing the DPI alone would not make it ask again. Setting each item's info again with the type and data it already has makes the platform forget the cached size. I only do that when the DPI differs from the one last measured for, so showing the same menu repeatedly costs nothing. A simpler idea would be to create fresh fonts in the constructor from the owner's DPI. That fails because the menu is built before it is known where it will pop up, and the owner's DPI can change between showings.

ShortenToFit gets a Dpi argument and scales its margin with it. The check is that at 144 DPI a text keeps its full form when the column is its width plus 18, and gets cut when the column is its width plus 12. That 12 would have been enough at 96 DPI, so it shows the margin really grew. The existing calls without a DPI should still behave as before. Whether the DPI parameter has a 96 default, and which callers in the list control must pass the window's DPI, still needs a look.

In the test file, the measuring lambda in MeasuresSideBarSeparatorAndTextItems becomes two helpers in an anonymous namespace: ItemInfo, which reads an item's ID and data, and Measure, which fills a MEASUREITEMSTRUCT and runs MeasureItem. The new DPI test needs both, including ItemInfo for building a DRAWITEMSTRUCT, and I would rather not copy the lambda. The old test keeps its lambda as a one-line wrapper so its body stays untouched.

The new test hosts an owner window and appends a ninth-index item with a solid red 16-by-16 icon. Its mask is all black so that no pixel is transparent. The test measures a text item at the default DPI, switches the owner to 144 with SetLayoutDpi and calls PrepareToShow again. It then expects MenuDpi() to be 144, the text item to be at least 30 pixels tall so a 24-pixel icon fits, and its width to exceed the 96-DPI width times four thirds. That last check fails if only the icon boxes scale and the font does not.

The draw check renders the icon item into a canvas whose background is not red. It expects red at x 3 and at x 26 on the middle row, and not red at x 27. That pins both the scaled icon size of 24 pixels and the scaled left inset of 3, which is 2 at 96 DPI. The icon is destroyed at the end, since the menu item probably does not own it.